The reception state exposes its station storage as loose public fields: counts, the watched station's track, the all-stations log and the newest report. The map controller and the tests read these fields directly. Nothing stops a redraw from disturbing the stored data, and nothing tells anyone when it changes. The map should read station data from the store without touching it, and a redraw should leave the store exactly as it was.

Today MapController::TakeInputs copies r.moniAllCount, r.moniOneCount and r.moniOneNewest.north/east from the reception state straight into the map state. The distance line in Wire builds its speed text from reception_.moniOneTrack and moniOneCount and takes the via path from moniOneNewest. The reception state is moving its station storage into a `stations` member. That member answers MoniAllCount(), MoniOneCount(), MoniOneTrack(), MoniAll() and Newest(), and the old fields probably go away. So every reader here has to go through those accessors. The map only reads, so there is no reason to keep any direct hold on the underlying arrays. The 1-based indexing the tests use (MoniOneTrack()[count]) suggests the storage layout itself stays as it is. MoniOneSpeedText and MoniOneLine keep their signatures; they just get the values from the store.

The other readers change the same way: the screen fixtures, the reception hook tests and the pass tests all switch to the store's accessors. A test should pin down that drawing leaves the store untouched. One way: with smart logging on, fill a watched track, mark a few records with a deviating time stamp, load it back, register an OnChanged counter and redraw twice. Afterwards the track records and MoniAll must be unchanged, no change may be announced, and the count readout must still show 6.